Passing a LockedList to its own appendAll or assign misbehaves. Self-append never stops, because the copies it adds keep getting copied. Self-assign empties the list. Both calls should act as for any other list: self-append doubles the contents once, and self-assign leaves the list unchanged.

Today appendAll locks both lists, reserves other.capacity_, and loops while i < other.count_. When other is this list, each append raises the same count_ the loop compares against, so the bound never stays ahead. The loop keeps copying its own new copies and probably only ends when something runs out. The fix is to read other.count_ into a local before the loop. That copies exactly the elements present at the call, and it avoids building a temporary snapshot list. assign calls clearUnlocked and then appendAll(other), so with other == this it clears the source before copying it. A self-assign has nothing to do, so I return early on &other == this, even before taking the lock.

The test should append "a" and "b", then self-append. It checks that the count is exactly 4 and that positions 3 and 4 hold "a" and "b". Then it self-assigns and checks that the count is still 4 and position 1 is still "a".